Incoming server text is slow to process when it carries many colour escape sequences. The chunk splitter handles every byte inside an ANSI escape one at a time through the full loop, and it clears its scratch buffer even when the buffer is already empty. Colour-heavy output from MUD servers should go through with less per-byte work. The resulting chunks must not change.

In NextChunk, outside an escape the loop already skips ordinary bytes in bulk with the Specials table chosen by the ansi and tagsLive bits. Inside an escape (ansi && o.InAnsi) it skips nothing. Every parameter byte returns to the top of the for loop, recomputes the flags, builds the `before` view and runs the special-character checks, even though a parameter byte never ends the sequence. I plan to add the missing branch: while in an escape, advance over bytes for which IsParameter is true, and break when the data runs out, as the bulk-skip branch does. That keeps `start` and the pending text exactly as before. It is probably simpler than teaching the table about escape state. The unsigned `c` has to be read after the skip, from the byte that was actually reached. For the scratch buffer, calling resize(0) only when the buffer is non-empty avoids the work of clear() while keeping the capacity.

I still need to confirm that IsParameter covers exactly the bytes the rest of the loop treats as continuing an escape. A test should check that escapes split across reads, long parameter runs and blocks that end mid-escape produce the same chunks as before. The escape-buffer limit must keep holding, and the new fuzz harness also checks that.